Several page test fixtures each carry their own copy of the same helpers: finding a control by its id, picking an entry from a drop list, and typing into an edit field. The copies can drift apart and add noise to every test. These helpers should be shared so each fixture stays thin and consistent.

Today the video settings test fixture defines `Find<W>` itself. It walks `page->findChildren<W*>()`, returns the child whose `ControlId` matches, and throws a `std::runtime_error` naming the id when none does. It also defines `Choose` by emitting `picked(index)` on the drop button's list. The picture, output, PIP and crop fixtures copy the same `Find` loop, and several of them also copy `Choose` and a focus, select-all, key clicks and Return `Type` helper. I'm moving these into one shared test support header, `support/PageControls.h`, under the `test` namespace: `FindControl`, `Choose` and `TypeInto`.

Each fixture keeps its own `Find` wrapper, and its own `Choose` and `Type` wrappers where it had them, so the test bodies don't change. Only the wrapper bodies now forward to the shared code. The shared `FindControl` should keep the same behaviour: an exact id match and a throw when nothing matches, so a missing control still fails loudly. The existing tests are the check here. They should pass unchanged in each converted fixture.